In ECOM mode, bit reads and some writes misbehave. A non-waiting read of a point such as "X,7" leaves the raw byte in ReadData, not the point's 0 or 1. A read of several points asks for that many bytes, not the bytes the points fall in, and it can run past the area's last point into the next area. On writes, any name containing a "b" is refused as a single-bit write even when it is no address at all. A mistyped type such as "YY,5" quietly writes V5. Bit reads should give points, and bad addresses should get clear refusals.

Today `EcomRequests::Read` sets the bit I/O type and bit index for a bit target and then passes `readSize` straight to `Request`. For a bit target that count is taken as bytes, not points. Reading three points from X7 asks for three bytes, when what it needs is the bytes those points fall in. A non-waiting read (no `storeInto`) returns right after the request, so ReadData holds raw bytes: reading X7 gives 133, not 1. A waiting read goes on through the read-values path with the bit I/O type, and that part I leave alone.

The fix is in the request size and in what goes into ReadData afterwards. For a bit read I ask for `(bitIndex + readSize + 7) / 8` bytes, which covers the starting bit's offset inside its byte. I do this only when `readSize >= 1`; for zero or negative sizes I keep passing `readSize` through, so `Request` handles them as it does now. After a non-waiting bit read I rewrite ReadData to hold one point per slot from index 1, taking each point with `dnet::WalkBit`. This matches how a word read puts one word per slot. The points come out of the same `CcmWords` array that holds the raw bytes, so I collect them all into a separate vector first and copy afterwards. Writing in place would clobber bytes that later points still need.

Two checks have to come before the request. First, a run of several points must not go past the area's last point (`LastEcomNumber`). Those following bytes belong to another area and must not be handed over as this one's points. I do the sum in 64 bits so a large `readSize` cannot overflow, and I skip the check for a single point because resolving the address already checked the number. Second, a non-waiting read can only hold as many points as ReadData has slots after index 0. I add a constant for ReadData's last index, one below `kCcmBufferSize`, and refuse anything larger, stating both numbers in the message. A waiting read stores elsewhere and does not need this limit.

On the write side, the current test for a single-bit write is any "b" or "B" in a name that is not a tag. That misreads ordinary bad names as bit writes. I will use the shared `dnet::FindBitMark` instead. A mark it cannot read is refused with its own text. For a marked address, I first check that the part before the "b" resolves. If it doesn't, the refusal is the one the full address gets on its own, because that is what the host mistyped. Only a real address with a bit mark gets the single-bit-write refusal. I also refuse any resolved write whose type is present and is not "V". Other letters resolve as V-memory for reads, so "YY,5" would otherwise write V5 without a word. I note that this also turns away T and other typed words on this path, which the message spells out as V only.

The local octal formatting helper goes away in favour of `dnet::OctalDigits`, which the refusals here share with the address code. The `RuntimeError` include appears unused now. Probably the shared trimming and capping helpers live alongside `OctalDigits`.

Tests should check the following. A non-waiting read of X7 gives 1 in ReadData(1). Three points from X7 give X7, X10 and X11 as separate 0/1 values even though they span two bytes. A run past the last point of an area is refused, and so is a non-waiting `ReadSize` above ReadData's capacity. A word read after a bit read still gives words. A "b"-bearing name that is no address is refused as that name, and "YY,5" is refused as a write.